A TaskRuntime that is not the shared one cannot be destroyed safely: its workers keep running against the destroyed object. Destroying a local runtime, as tests do, should wait until its tasks have finished. Tests also need to see how many workers are idle.

Right now each worker in `work()` loops forever. It bumps `idle_`, waits on `cv_` until `queue_` is non-empty, then takes the front task and runs it with the lock released. Nothing ever tells a worker to leave. The shared runtime is fine with that because it is never destroyed. A local runtime, though, has no user-declared destructor, so its mutex, condition variable and queue can go away while workers still use them. I add a stopping flag. The destructor sets it, wakes everyone and waits until `workers_` drops to zero. A worker exits only when it wakes and finds the queue empty, so queued tasks are still drained and running ones finish. Each exiting worker decrements `workers_` and calls `notify_all` on the same `cv_`, which is what wakes the destructor. Copying must be deleted now, and the header comment should say that destruction waits.

An idle count accessor under the lock is cheap and lets tests check how many workers are waiting. A test should build a local runtime, spawn tasks that block briefly, destroy it, and confirm every task ran before the destructor returned. Another test should check that the idle count matches `workers()` once all tasks are done. I still need to look at how `spawn` behaves if called while stopping.